Lists of hub addresses in a capture are quoted by cutting each address, joining them, then cutting the joined text again. The "more bytes" count then describes the cut pieces rather than the real list, and the whole list is built even when only its start is shown. A long list should be cut once, as a single value, with an accurate count.

Today three callers (the hub probe summary, the hub findings and stuck_hubs_text) pass each address through quote_capture_value. They join the results with ", " and pass the joined string through quote_capture_value again. Any address already cut carries its own "… (cut: N more bytes)" marker into the list. The outer cut then counts bytes of that marked-up text, not of the real addresses. The join also copies every item, even though at most QUOTED_VALUE_BYTES of it appear. I'll declare a list variant next to quote_capture_value that takes string_views and a separator. It sums the true total length, but builds only a head, stopping once the head passes the bound and clipping each item to QUOTED_VALUE_BYTES + 1.

To share the cut logic, I'll move the UTF-8 back-off and the marker into one helper that takes a head and a total. While doing that I'll make a one-byte remainder read "more byte". Callers switch to collecting string_views. Tests should cover an empty list, a list exactly at the bound, and a cut falling inside a separator or a multibyte character. They should also check that the reported count equals the real joined length minus the cut.